Today the reading table can only be saved as a ".xml" packet or as tab-separated text, and opened the same two ways. Users who want to take their readings into a spreadsheet or another tool need comma-separated values. They want "Save data files" and "Open old data files", and the command-line convert, to treat a name ending in ".csv" (in any case) as CSV. Saving should keep each record's date, and opening should bring those dates back. A CSV file with a bad line should be refused whole rather than loaded in part. The file dialogs should also offer *.csv.

Right now the header has a single switch, isPacketFileName, which is true only for an exact lower-case ".xml" extension, and everything else is treated as text. SaveTableFile picks the packet or ExportTable from that check, and the private save takes a bool packet. LoadTable and the CLI convert's save also split on the same bool. A third format does not fit a bool. So I am replacing it with a three-way kind of Packet, Text or Csv, decided from the file name. I will also add a separate isCsvFileName, which matches ".csv" case-insensitively, unlike the packet check, which stays case-sensitive.

Precedence matters. tableFileKind tries the packet check first, then CSV, then falls back to text. save takes the kind, and in the worker it dispatches to writePacket, the CSV writer or exportText. showSaveFailure still takes a bool, so I will derive packet from the kind. ExportTable stays a public entry point, but a ".csv" name passed to it should also produce CSV instead of text. The dialog filter gains a CSV entry for both the save and open dialogs. The convert help text has to say that CSV is chosen for ".csv" in any case, and that the locale's time format applies to the exported text. Loading needs its own CSV path: all of the file's rows or none of them. The doc comments on LoadTable and SaveTableFile need updating to match.

The name tests should pin these cases. "table.csv", "table.CSV" and "table.Csv" are CSV. "table.csv.txt", "table.csvx" and "dir.csv/table" are not, because the extension runs from the last "." after the last "/". "table.XML" stays text. Both dialog filter strings get checked. A round-trip test should save under "t.csv" and "T.CSV" and check the header line. It should then open the file onto an existing table and see the rows appended with their dates, including a row with no date, and see that a file with a bad line is refused whole.